Validating a document without an explicit profile always fails today with "document does not declare a PDF/A or PDF/UA validation profile", even when the document's XMP metadata clearly identifies one. Without a profile given, the profile should be taken from the document's PDF/A or PDF/UA identification (pdfaid:part and pdfaid:conformance, or pdfuaid:part). When that declaration is malformed, ambiguous or unsupported, the error should give the specific reason. Callers also need a public way to ask which profile a document declares, so tools can show it before validating.

Right now `decide_profile` returns the given profile if there is one. Otherwise it throws `MissingProfileDeclaration` without ever looking at the document, because its `model::PdfDocument` parameter is unnamed. So every call to `validate_bytes_with_mode` without a profile fails. The normalized document already has the XMP facts I need: `xmp_parse_error`, `xmp`, and inside it the presence flags for both identification schemas plus the lists `pdfa_parts`, `pdfa_conformances` and `pdfua_parts`. Nothing reads them yet. I also want callers to be able to ask for the declared profile directly, so I'll put the logic in a public `declared_profile` declared in the header, and `decide_profile` will just call it.

The error categories follow from the data. If the XMP failed to parse, that is an invalid declaration carrying the parse message. It is not a missing one, since the document did try to say something. No XMP at all, or XMP with neither schema present, is `MissingProfileDeclaration`. If both schemas are present, that is ambiguous and I reject it. Everything else is `InvalidProfileDeclaration` with a reason string. A small helper, `invalid_declaration`, keeps those throw sites short.

For the part values I need exactly one value, parsed as an integer. I'll reuse `metadata::xmp_integer_value` so this agrees with how the rest of the code reads XMP integers, rather than writing a second parser. The error lists what was found using `quoted_list` and `core::quoted` from core/text.hpp. That covers several values, an empty list, and values with embedded quotes, which need escaping. The conformance may be absent or have one value; more than one is an error. To map part and conformance to a profile I'll walk `ALL_PROFILES` and compare `pdfa_part` and `pdfa_conformance`, instead of hard-coding a table. That way newly supported profiles are picked up automatically.

The conformance must be a single character matching the profile's letter exactly. Lowercase "b" should not match, and a missing conformance never matches. Both cases fall through to one message naming the part and the conformance, with the conformance shown as `Some("…")` or `None`. I'm keeping that exact format because the tests fix these strings. For PDF/UA only part 1 is supported, giving `ValidationProfile::PdfUa1`; any other integer part gets its own reason.

The surrounding pipeline is changing too. `ValidationPreparation` now holds the parsed document, the pages and a `normalized` `model::PdfDocument`, and it no longer stores the input bytes. So the validation path has to pass `preparation.normalized` both to `decide_profile` and to `validate_document`. `into_inspections` now takes the bytes as a second argument. I'll also need to check any other caller of `prepare_for_validation` or `into_inspections` against the new shape.

Tests should build a `PdfDocument` with a chosen XMP and compare either the chosen profile token or the exact error text. The cases to cover are:
- valid 2u, 3a and ua1 declarations;
- a lowercase conformance;
- a missing conformance;
- multiple parts and empty parts;
- a non-integer part;
- multiple conformances;
- both schemas present;
- an unsupported UA part;
- a quoted value that needs escaping;
- no schemas at all.

A document with no XMP must throw `ValidationError`.